The rule for which catalogue entry an address serves, either a companion resource by its res address or a font by the font form (fonts only), is written twice. The GTK scheme handler has one copy and the page-resources test has another. The two can drift apart, and then the test would pass against rules the real server doesn't use. I want a single shared definition that both the handler and the test call.

Right now the GTK handler's RequestedEntry first tries ParseResAddress against ModulePathUtf8(). If that fails, it tries ParseFontAddress and accepts the entry only when its media_type starts with "font/". The test's Served helper repeats the same steps, passing "/unused" as the module path. That is a copy of the same rule, and keeping the test honest depends on someone updating both copies. I'll move this into a shared platform function, ServedEntry(address, module path), in a served_resource header, and have both callers use it. The module path stays a parameter because the handler needs the real one and the test passes a dummy.

RequestedEntry also reported the parsed ResourceName through an out-parameter so the caller could load the bytes. I'd rather have the handler load bytes from entry->type and entry->number. That only works if those fields match the parsed name, which I probably should confirm in the catalogue definition. The font check has to stay exactly as it is: a font-form address that names a non-font entry gets null and is refused. Both files drop the res_address include, and the handler drops string_view. The existing test, which checks that every address in the pages and sheets is served, now exercises the same function as the server. A direct test of ServedEntry rejecting a non-font entry named through the font form would also be worth adding.